When the test that checks button captions under different fonts fails, the output is four or five bare coordinate comparisons, so it takes some decoding to tell whether the caption was missing, clipped at a side, clipped at the top or bottom, or wrapped onto more lines than the width needs. Failures should state which of these happened in plain words. The caption-measuring helper also carries an "empty" flag that only repeats what its bounds already say, and that duplication should go.

The helper captionInk prints a button into a bitmap, scans for dark pixels and widens ink.box for each one it finds, with right and bottom exclusive. Every time it widens the box it also sets ink.empty to false, so the flag is just another way of saying the box has grown. The box is probably initialised so that it starts inverted and the min and max calls work. If so, "no ink" is exactly "left is not less than right", and I can drop the flag and say in the box's comment that it is empty when nothing is drawn. I still need to check that initialisation, because the new emptiness test depends on it.

In the test, ASSERT_FALSE(ink.empty) and four separate EXPECT_GT/EXPECT_LT on the edges report numbers and nothing else. I'll turn the emptiness check into ASSERT_LT on left and right with the message "no caption drawn". The assertion has to stay fatal, because every later check is meaningless on an empty box. I'll join the left and right checks into one EXPECT_TRUE reading "cut at a side", the top and bottom checks into "cut at the top or bottom", and add "more lines than the width needs" to the neededHeight check. SCOPED_TRACE already names the control, so each failure becomes one readable line per cause.

Grouping with EXPECT_TRUE loses the printed coordinate values. I accept that, because the category is what matters when I read the failure. The bounds stay strict, so ink touching the inside edge still counts as cut. Any other use of ink.empty would need updating, and that needs a look.